When a graphic control such as a label holds the mouse during a press, it never hears the pointer leave or come back. If the user drags off its edge and returns, the control still thinks the pointer is over it, so hover feedback is wrong while the button is down. What we want: the holding control is told when the pointer leaves its bounds and when it re-enters. No other control is entered until the button is released. A control that frees itself while handling a held move must not crash the native window.

In TWinControl::dispatchMouse the target of a mouse message is the capture control when a child holds the press, and otherwise the control at the point. On WM_MOUSEMOVE, enter and leave are sent only when that target differs from mouseControl_. While a child holds the capture, the target stays the same wherever the pointer goes. So the holding control is entered once and never left, even when the pointer is well outside it. Graphic controls have no window of their own, so nothing else tells them.

I want to keep the routing as it is: the capture control still gets every move with local coordinates. Separately, I will work out which control is "under" the pointer for enter and leave. That is the target, except when the target is the capture control and its BoundsRect does not contain the point, in which case nothing is under it. Comparing that against mouseControl_ gives leave and enter at the edge. Because the target is still the capture control, a sibling under the pointer never gets an enter during the press. It is entered on the first move after the release. I could instead have switched the target to ControlAtPos outside the bounds. That would break capture semantics and enter the other control too early.

In the Qt backend, the native window delivers the message and then calls trackHeldPointer for held moves. A control can delete itself during that delivery, for example when a drop-down closes. So I will work out the held flag before delivering and guard the window with a QPointer. A test there should free the control from OnMouseMove and check that nothing goes on. In the control test I will press on one label, drag out and back, leave the form, drag over a second label and release. The test checks the exact order of enter and leave, that the second label is entered only after the release, and that no click fires. I still need to confirm how the form's own CM_MOUSELEAVE handling fits with this; probably it clears mouseControl_ as well.